When two upgrade runs work on the same old folder, one of them may create the output folder, end before writing anything, and remove that folder again, just as the other run begins writing into it. The other run then fails at its first output with a "no such file or folder" error, although nothing is wrong with its inputs or the disk. The run should recover from this: recreate its output folder and complete, and it should still make sure the folder's name is durably recorded in the parent folder, since it now owns that folder.

Today the PreparedOutput constructor creates the temporary file in the folder of the output path. It tries CreateUnnamed first where the system supports unnamed files, and falls back to a freshly named file through WithFreshName and CreateExclusive. Any failure other than NotSupported goes straight to Fail. Commit has a second point of contact: when the file was unnamed, it names it in the folder with GiveName, and that step also fails outright. If another run removes the folder between our MakeOutputFolder and either of these calls, both give ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows, and the run stops.

I'm moving the creation into a Create helper that returns false and leaves the system's error in place. The constructor then handles exactly one retry: the error must be "missing" (a new sys::IsMissing), and the folder must be the run's own output folder, which UpgradeRun records in files_.run().outputFolder before any output. In that case I recreate the folder with files_.CreateFolder, set run().remadeFolder, and try once more. Any other error or folder still fails as before. Limiting the retry to one attempt, and to the run's own folder, keeps a real missing-path bug from being hidden or looping. Commit gets the same single retry around GiveName. Wrapping the WithFreshName call in a lambda keeps the naming logic in one place for both attempts.

Because this run now made the folder itself, its entry in the parent has to be flushed. OutputFolderEnding::PutNamesOnDisk currently flushes oldFolder_ only when madeByRun_ is set, so it must also flush when remadeFolder is set. The test removes the folder at the first CreateUnnamed or CreateExclusive call. It should pin three things: the run completes, all three outputs hold the upgraded content, and the last call is a successful flush of the parent.